Textured triangles are still drawn one pixel at a time. Gouraud triangles without a texture already get a faster row-at-a-time path. At upscaled resolutions, textured polygons cover far more pixels and dominate rasterization cost, so they are the slow case that matters most. I want textured triangle rows above scale 1 to be drawn in batches too. This covers flat and gouraud, raw and modulated, every texture depth and every semi-transparency mode, with mask set and mask check honoured. The VRAM result must be bit-identical to the plain per-pixel pipeline at every scale.

Today `FastWriter` can batch a row in two cases. `fill` handles flat untextured rows and `shadedRow` handles gouraud ones. `shadedRow` walks eight pixels at a time in SSE2 16-bit lanes from fixed-point colours that `FixedRow<3>` prepares. In `rasterizeTriangleT` that fixed-point setup only runs when the triangle is not textured, so every textured row goes through the per-pixel path. I want a textured counterpart that batches everything except the texel fetch.

I only take this at scale above 1, and `takesTexturedRows` says so. At scale 1 a texel the row reads could be a pixel the same row has just written. The per-pixel order then matters, and a batch that reads eight texels before storing eight pixels would differ. Above scale 1 the row's pixels are not texels of the sampled page, so batching is sound. Texels are still read one by one with `pixels.texel<Depth>`, using coordinates shifted down by 8 and divided by S. That keeps every depth and CLUT lookup in the existing code rather than duplicating it in SIMD. Everything after the fetch runs in lanes. That means modulation (texel times base colour, shifted by 4, at most 255·31 so it fits), dither add, the clamp to 0..255 and the shift to 5 bits. It also covers the four blend modes, applied only where the texel's bit 15 is set, and packing with the texel's bit 15 and `maskSet`. Zero texels keep the destination, and so do masked pixels when `maskCheck` is on.

For the coordinates and gouraud colours I use only the 64-bit lane form. I don't add a second 32-bit variant. I add `fitsWide` to `FixedRow` so the caller can ask whether a row length is exact in that form. For a shaded textured row both the texture and the colour rows must fit, or the row falls back to per pixel. To allow this, `fixed.setup` now runs for textured triangles too, keyed on `takesTexturedRows` instead of `takesShadedRows`. A new `FixedRow<2>` is set up for `iu`/`iv`. Flat rows pass `a.r`, `a.g`, `a.b` and zeroed colour starts. Shaded colours come back as 32-bit lanes packed to 16 with signed saturation. Inside the triangle they stay within range, so that should be exact.

The dither table and phase setup are identical for the shaded and textured walks. I pull them into `rowDither` with `kRowLanes` and `kDitherPeriod`, and `shadedRow` uses them unchanged in behaviour. `PlotWriter` needs matching stubs that return false. Non-SSE2 builds return false so the per-pixel path still runs. The tail of a row shorter than eight is loaded and stored through a small buffer with `memcpy`. Unused lanes get zero texels and are never written back.

Edge cases I'm watching: transparent black texels next to semi-transparent ones in the same batch. I'm also watching blend mode 3, which adds a quarter of the colour, and mode 2, which subtracts and clamps at zero. Modulated colours near 255 under dither matter too, as does the raw flag, which skips modulation but still dithers here to match the existing pipeline. That last point is probably worth confirming against the per-pixel code. Another is a mask check where the destination has bit 15 set. Rows too long for the 64-bit lanes must still fall through.

The existing comparison test draws the same stream with an idle texture hook to force the plain pipeline, then compares VRAM at every scale. I'll extend it with textured triangles of random command bits: raw or modulated, semi or opaque, flat or gouraud. They get random page, blending and depth bits, some large sizes, and the mask-check bit sometimes set. They are drawn last so the big fans don't cover them.